Failures armed through the test token's control are supposed to end with the process that armed them. A stale armed line is only recognised if its process is gone, though, and process ids get reused. A later process that happens to get the same id can then inherit another run's armed failure and fail calls it never asked to fail. A line from an ended process should be dropped even when its id is live again. The current process's own lines must stay in force.

Each line in the state directory's armed file names its owner: the kind, then a process id and a start time, then the call and its settings. The pruning of stale lines probably keys only on whether that id belongs to a live process, which probably does not go far enough. Once an id is handed out again, an old line looks live and its failure fires in the new process. The start time already sits in the line, so the natural fix is to treat a line as owned only when both the id and the recorded start time match a running process. If the live process with that id started at a different time, the line is dropped. I prefer this over wiping the file at initialisation, because other live processes may have armed lines of their own there.

For the test, I arm a real failure so that a genuine line exists, then parse its id and start time with an istringstream and check the id is getpid(). Next I append a forged line with the same id, a start time one greater, and a failure for C_GetTokenInfo. The C_GetTokenInfo call must still return CKR_OK. Afterwards the forged line must be gone from the file, and this process's own C_GetSlotList line must still be there. That last check guards against a fix that simply clears every line.